The score window class is overloaded. The score, view state, undo snapshot, file flag and the tool choices such as the last dynamics glyph and repeat choice all sit as public fields on the window, right next to canvas and drag state. Because of that, nothing can edit a score without holding the whole window. The document-level data should live separately from the window that shows it. The tool-insertion code should read and change the score, view and tool choices through that document, and dialogs should still open modally over the window. Behaviour must stay exactly the same.

Today the tool-insertion routines reach straight into public fields of ScoreForm. They pass form.Score and form.View to the edit functions such as PlaceGraphic, InsertClef, InsertKeyChange and InsertDefaultElement. They read form.DynamicsGlyph and form.RepeatChoice, and they write form.DynamicsGlyph = 0 after placing a chord symbol and before placing a mark. The repeat tool also reads FirstEndingLength from a separate InsertionFields struct reached through form.Insertion. For the chord dialog, this file has its own WindowDialogRunner, which wraps form.ShowModal in a ModalRunner lambda.

The header is moving that state into a ScoreDocument owned by the window, with accessors on ScoreForm. After the move the bare fields are gone, so every use here breaks. Score() and View() now return references that forward to the document. The dynamics glyph, repeat choice and first-ending length become document getters, and the glyph gets a SetDynamicsGlyph setter. I could keep mirror fields on the window, but that would leave two copies that drift apart, and the point of the work is that operations can reach the document without the concrete window.

For the chord dialog, the other operation files already call a shared DialogRunner that takes a DocumentWindow, for example DialogRunner(w) in the set-default-font operation. ScoreForm now derives from DocumentWindow, so the local WindowDialogRunner duplicates that helper and can go. Passing the form to DialogRunner should still end up in the window's own modal display, but I want to check that DialogRunner routes through the same ShowModal path and not some other parent. The dialog parent argument stays &form, so the chord dialog keeps its owner.

In the repeat tool branch I take a const reference to form.Document() before calling RunToolEdit. The lambda then reads doc.RepeatChoice() and doc.FirstEndingLength() inside the edit, which is when the old code read form.RepeatChoice and fields.FirstEndingLength. The reference stays valid because the document is a member of the form. Everything else stays the same. The dynamics and chord branches call BackToArrow with the same flags as before. The chord branch returns false when the dialog is cancelled, before any edit and before the glyph is touched. Clef insertion and default insertion still clear the added note only when the palette's box is checked but the edit left its own added-note flag unchecked. A key change that does nothing still returns false early. The glyph is cleared in the same places as before: after a chord, and before any other mark tool. It is not cleared on the dynamics path, which keeps the glyph it just placed.

Some other places still need a look. Anything else that read form.Insertion, form.RepeatChoice or form.DynamicsGlyph, such as the ghost drawing for the repeat and dynamics tools, has to move to the document too. The include of ToolInsertions.h was dropped from the staff file, so this file's own includes need checking. It probably needs the ScoreDocument and DocumentWindow headers, or it may get them through ScoreForm.h. The ModalRunner include has to come from wherever DialogRunner is declared.

A test should place a chord symbol and a plain mark and check that the document's dynamics glyph reads 0 afterwards. It should place dynamics and check that the glyph chosen on the document is the one passed to PlaceDynamics. It should insert a repeat sign and confirm that the document's repeat choice and first-ending length reach InsertRepeatMark. A cancelled chord dialog should leave both the score and the glyph unchanged.